In the CSV import wizard, the field mapping list has one row per header item of the file, and each row has a check box. Rows are not all the same height. A header item that is empty, blank or only Latin letters gets a lower row than one with a Chinese caption. With the desktop's usual font, such a row can even be lower than its own check box, so the box is cut off or spills into the next row. Every row should be as tall as a row with a Chinese caption, and each check box should fit wholly inside its row.

ListView1 is a QTreeWidget with the default delegate. That delegate sizes each row from its own contents, so the height follows the text. An empty header item has no display text at all. Blank or Latin-only text is measured with the font's Latin metrics, which come out shorter than what a CJK glyph needs. With a small font such as DejaVu Sans at 9 points, the caption height can also fall below the check indicator's height, so the style packs the box into a rect that is taller than the row.

I'll set a delegate on ListView1 that still asks QStyledItemDelegate for its normal size hint. It then measures the same row again with the text replaced by a single Chinese character and HasDisplay forced on, so empty items are measured as text rows too. The height is the larger of the two. Sizing through the style's CT_ItemViewItem, not just font metrics, brings in the check indicator and the item margins. Using the row's own initialized option keeps the font, decoration and check state. I fall back to QApplication::style() when the option has no widget, which needs the QApplication include. Making the list use uniform row heights would not help: the first row could itself be an empty header. A fixed pixel height would not follow the font or the style.

A test should load a CSV whose headers mix Chinese, empty, a single space, a quoted empty string and Latin, with the wizard's font set to DejaVu Sans 9. It should check that all eight visual rows share the first row's height. For each row it should also ask the style for SE_ItemViewItemCheckIndicator within the row, and check that the row contains that rect.